The local API server always serves the fixed key and certificate built into the program. That certificate does not match the machine's own names and addresses and never renews. The server should use a certificate made for this machine that follows address changes and nears-expiry renewals without a manual restart. It should refuse to serve plain HTTP when TLS is unusable, and report why.

Today getServer writes ":/ssl/kvr.key" and ":/ssl/kvr.cert" into the listener settings on every start, so everything depends on one chain compiled into the resources. I want the worker to ask a TLS material helper to ensure a key and chain exist and are current, and to write those paths instead. The fixed resource stays the first choice only when it exists, because test programs may link it. If ensuring fails, getServer emits a null server rather than starting a listener that would fall back to plain HTTP. Every look at the material emits onTlsProblem, with the error or an empty string, so PrintClient can show a "tlsUnusable" state.

Addresses change through DHCP, and the renewal can also be run from the command line. So the worker needs a slot for a periodic refresh. It remembers the chain bytes the listener's pool loaded and compares the file's current contents with them. A listening server is closed and opened again only when those bytes differ, so a new pool reads the files. Its own findChild lookup must find the listener as a direct child. Tests should cover three things: no restart when the chain is unchanged, a restart after it changes, and no server with a problem string when the material fails.